Typing an inequality such as "y>[x]" or a surface such as "z=[x]", or using functions like atn, cosech or nroot in an inequality or surface field, should be accepted the same way the other formulas are. A broken bracket like "z=[x]+[y" should still be refused. Users expect every function the calculator knows to work in every drawable field.

Today the inequality and surface fields take formulas like "x^2+1", "SQRT(abs(x))" and "x^2+y^2+z^2=4". They refuse incomplete calls like "z=sin(x" and unknown names like "foo". The square-bracket integer part and names such as atn, cosech and nroot are probably not recognised by whatever validates these fields, so they get refused. The likely cause is a shorter list of known functions, or a tokenizer that has no bracket handling, separate from the one the main evaluator uses. I'd rather make the field validation use the evaluator's own function table and bracket parsing than add a few names by hand, so the two can't drift apart again.

The tests should show that "y>[x]" keeps the relation ">" and the formula "[x]". "y>atn(x)+cosech(x)" should be handled the same way. "z=[x]" and "z=atn(x)+cosech(y)+nroot(x,3)" should be accepted, including nroot with two arguments. An unclosed "[y" must still be refused, the same way "sin(x" already is.